Whenever the temporal ring is in use, each incoming frame that completes the window is walked twice over the whole ring. One pass copies the frame into its slot, and a second pass computes the temporal average for the emitted slot. With large images and wide windows, that second sweep over the interleaved ring costs a lot of memory bandwidth. The output should stay exactly the same, but the store and the average should share a single pass over the ring.

At present, process_image calls store_slot whenever s.ring.slots > 1. Later, once s.filled reaches s.ring.slots, emit_slot calls temporal_average on the current image for s.out_slot. Both routines stride over the ring pixel by pixel. store_pixels and average_range, along with the new range-based average_blocks and average_pixels, already take a first…end pixel range. So I can interleave the two: store a chunk into slot k, then average that same chunk while it is still hot. That work goes into store_and_average in the other file, and the ring_avx512 kernel may take over there.

In this file, I work out up front whether this frame will emit, meaning s.filled + 1 == s.ring.slots. In that case I call store_and_average(*image, s.ring, k, s.out_slot) instead of store_slot. emit_slot then needs to know the average is already done, so it does not average a second time. I pass that as an Averaged enum rather than a bare bool so the call site reads clearly. The default stays Averaged::no, so any other caller of emit_slot is unaffected. Inside emit_slot I only skip temporal_average. restore_left_half in demo mode and the weight/depth_first handling still run after the average, in the same order as before.

One edge case is a ring with a single slot. There nothing is stored, so I pass Averaged::no, and the average flag is false anyway. Tests should compare output against the two-pass path for slot counts 3, 5, 7, 9 and a generic count. They should cover the demo and depth_first variants and frames before the window fills.